The public entry point that runs one whole network computation is called `Command1_Click`, after the button in the old form. Outside a form the name tells a reader of the console, tests or benchmarks nothing. It should have a name that says what it does, and every caller should use that name.

Right now the compute module exposes `Command1_Click(Ui&, Network&)`. It stamps the start time, runs an internal `Compute` helper inside a try block, and on a `Fault` records the message and reports it through the UI. The name describes a UI event, not the work. That is misleading now that the function is driven from the console loop, scripted tests, reply recording and benchmarks. I'll rename it `ComputeNetwork`. Keeping the old name as an alias would only prolong the confusion, since every caller is ours. The internal helper can't simply take the freed name `Compute`, because a test helper named `Compute` already exists and readers would mix them up. I'll call it `RunStages` and add a comment saying `at` records how far the stages got when a fault stops them.

This is a rename apart from the console's new help and version options, so the computation's behaviour stays as it is. The work is updating every call site: the console, the shared test helpers, the results, session, size and reply-name tests, and the benchmarks. The header declaration needs a look too. No new test is needed; the existing suites pin that results and faults come out unchanged.